The HTTP feed only speaks plain HTTP. Anyone who wants to read it from another computer has to send the token and every reading across the network unencrypted. Users should be able to name a PEM certificate and key with the feed's Certificate and Key settings, and the feed should then serve HTTPS only. If the pair cannot be used, because a file is unreadable, is not PEM, or the key does not match the certificate, the feed should stay silent and the user should be told. It should not quietly fall back or fail at every client.

Right now `CHttpFeed::Server` holds an `httplib::Server` by value in `http`, and `Start` binds and listens on it directly. To serve HTTPS I need an `httplib::SSLServer` when a certificate or key is given and the build has `CPPHTTPLIB_OPENSSL_SUPPORT`. `SSLServer` derives from `Server`, so I'll build the right one in a `MakeServer` helper and own it through a `unique_ptr` named `made`. I'll keep `http` as a reference so every route and the start-up code that use `server.http` stay untouched. The reference must always bind to something, so when `MakeServer` returns null I point it at a plain `unusable` member that never listens. This depends on declaration order: `settings`, then `made`, then `unusable`, then `http`.

Inside `MakeServer` I set the minimum protocol to TLS 1.2. I also call `SSL_CTX_check_private_key`, because a key that is not the certificate's would otherwise load fine and then fail every handshake. Unreadable or non-PEM files probably leave the server's `is_valid()` false, so the new `CertificateUsable` checks that. With neither file given it returns true. Otherwise it requires `FeedCanServeTls()`, a non-null `made` and `is_valid()`. A build without OpenSSL that is given a certificate still gets a plain server from `MakeServer`, so that build check is what makes it refuse. `Start` returns false early when the certificate is not usable.

Around this, the settings gain the two file fields and `FeedCanServeTls` is declared. The caller refuses a missing half, a build without TLS, a non-loopback address without a certificate, and an unusable pair, each with its own message. The vocabulary list grows to match. Tests should pin down a working pair on a non-loopback address, only a certificate given, the certificate file used as the key, and a non-loopback address with a token but no certificate.